When the current page of a multi-page plugin bitmap (TIFF or GIF) is loaded, the page-loading routine does the plugin work inline. It picks the plugin format from the file format, asks the plugin for the page, and stores the new page id in the image entry itself. That page-selection logic belongs with the rest of the plugin integration, so it can be shared and kept consistent. LoadCurrentPage should stay a thin dispatcher over page types, with no change in what it does.

Today LoadCurrentPage handles three cases. For non-native frames it loads the page file only when PageImageIds[page] is still 0. For ImageKindPluginBitmap it calls LoadPluginPage with kPluginFormatTiff or kPluginFormatGif, depending on IsTiff(format). On OK with a nonzero pageId, it looks the entry up again through FindImageEntry and writes PageImageIds[page]. Every other case goes to SelectNativePage. The plugin branch is the only one that knows codec-route constants, which is why the file pulls in codec_plugin_routes.h at all.

I want to move that branch behind a SelectPluginPage(imageId, page) call in the plugin bridge, the same shape SelectNativePage has. The new helper does not receive format, so it has to work out TIFF versus GIF on its own, probably from the image entry. That is worth checking. It must also keep the exact behaviour: store the id only when the status is OK and pageId is nonzero, and return the status unchanged. Re-fetching the entry after the plugin call should stay, in case the table is reallocated. Once the constants are no longer used here, the include can become plugin_bridge.h. A test should load a later page of a plugin-backed TIFF and a plugin-backed GIF. It should check that the page id gets recorded and that a failure status still propagates unchanged.